The program can only act as a DDE client today: it reads items from other programs but offers none of its own. Other programs need to read data the program publishes, such as the states of named drawn elements in its open scheme windows, and to poke values back into those items. The program's executable name should serve as the service. A reader should get the text in Windows-1251, with each line ended by CR LF. No DDE partner exists on this platform, so publishing must quietly go nowhere. Tests still need a way to read and poke items as an outside client would.

The header now has only the client side. There is IDdeClient with a no-server default and a swappable current instance. There is FakeDde, which holds service/topic/item text for tests, and a scoped installer for it. Nothing lets the program expose items of its own. The scheme-window side can find or write a single drawn element by name. It cannot enumerate the named elements of every window, and a published item would need that.

I will mirror the client design for the server side. IDdeServer gets setItemLines and setPokeHandler. A process-wide server is held in an atomic pointer, and its default is a no-partner server that discards everything. A setter swaps it, and nullptr restores the default. FakeDdeServer stores the published bytes, answers read, and on poke calls the handler. It counts publications, so tests can check whether the program republished. ScopedDdeServer installs the fake for a test's lifetime. I keep the bytes format in one free function, ddeItemText. It encodes each line in Windows-1251 and ends it with CR LF, so the fake's stored text equals exactly what a real client would receive. Matching items reuses the existing sameItem comparison. A repeated setItemLines replaces an item's text and does not add a duplicate. A poke into an item never published returns false and does not run the handler. A poke is accepted whatever the handler does.

Elsewhere, the window interface gains drawnElementsByWindow, least recently active window first. Its default returns nothing. SchemeWindows lists only used, named elements with their state. The test should pin down three things: unnamed elements are excluded, the order matches the window stack, and the listed state equals each model's element state. Fake tests should cover read-after-publish, the CR LF encoding, and poke on a missing item.